The grid benchmark's heat fixture builds its own database, race config and started qualifying heat inline. Other benchmarks need the same running qualifying heat, possibly with a different off time. Setup should be shared so every bench starts a heat the same way.

Today TGridHeat's constructor does the whole setup itself. It switches the program folder to a temp directory and creates the bench database at Database/KVX_DB.db there. It fills a TCore_RaceConfig with OffTime 2000, RaceTime and MediumTime 3000, TrendOffset 150 and MaxIdleTime 300, then calls StartRaceCore. Finally it prepares the heat with transponders from 100000, sets race time 3000, marks the heat prepared and starts the race. None of that can be reused, so a second benchmark would have to copy it.

I'll move it into a free function in the bench helper header, next to CreateBenchDatabase and StartRaceCore. It takes the core, the heat, the driver count and the off time, because those are what vary between benches. Since TBenchQualyHeat is declared further down the header, the function needs a forward declaration. It should resolve the database through TProgramFolder::File, so callers still have to set the program folder first. It returns false on either setup failure, and TGridHeat just stores that result in FOk. A test should check that FOk is only true when the race has actually started.